The contained-path helpers can still create folders on the side: opening a folder, or its root, may make missing levels, and outside the private folder these get the umask's default mode. Folders should only be made by the staging step, so path opening should only ever open.

Right now `openRoot(root, create)` has two creation routes. Under the private folder it checks `privateTempFolder` and walks down from the private folder itself, making levels. Anywhere else, if the root is missing with ENOENT, `makeMissingFolders` runs `mkdir` with 0777, so the umask decides the mode. `openFolder` passes the same `create` on to `FolderWalk::open`. That duplicates what `openNearest` plus `StagedEntries` (folder and missing levels) already do, and the staged route is the one that makes the private folder closed. I will drop the `create` parameter from `openFolder` and take `openRoot` out of the header. It stays as an internal helper that opens the root as given, links included, and never creates anything. `removeFile` and `removeTree` already pass false, so they only need the new signature.

Any other callers that pass true need a look. The long-path decompressor test should build its deep folder with its own `FolderWalk`. The private-folder lock test should go through `openNearest` and `StagedEntries`, and it should pin down that a missing private folder is still made closed under umask 022.